When the client is installed under a system prefix, it only finds bundled fonts in a Fonts folder inside the current working folder. Launched from elsewhere, it misses the installed fonts. It should fall back to the installed fonts location so text renders correctly however the program is started.

At present the client probably resolves fonts through the relative path "Fonts". That only works when the working folder is the install folder, which holds for a portable Windows layout but not for a prefix install such as usr/bin. I want a small pure function that takes the working folder and the program's folder and returns the path to use. Because it takes no global state, a test can drive it with a temporary tree. The order is: the working folder's Fonts as plain "Fonts", then the Fonts folder beside the binary, then share/tavrin-client/Fonts under the parent of the bin folder. If none exist, it still returns "Fonts", so the existing behaviour and error path stay the same.

The call site that loads fonts has to use this function, passing the current folder and the application's folder. The test should build each layer in turn inside a QTemporaryDir and check the priority. It should confirm the fallback when nothing exists. It should show that the share folder wins only when nothing beside the binary exists, and that a working-folder Fonts beats everything.